When a report template's body holds more than one band, the first band met is the one laid out row by row. A common layout breaks because of this. An example is a short summary band (totals by category) placed above a long detail table. The short band takes the row layout, and the long list is printed as plain text after it. That list then loses the row handling: each row kept whole on its page, table headers repeated, rows drawn directly. The longest list should get the row layout wherever it sits in the body. The short band should print once, above it.

At present, expandBand decides to lay a band out as rows when it is not in page mode and m_band is still empty. So in the body, the first band reached in document order wins, and every later band is expanded as ordinary content. With a two-row summary table ahead of a 200-row detail table, the summary becomes the rows band. The detail table, which is the one that needs page-splitting by row, is left in the flowing text.

I want to pick the band before expanding the body. I'll walk the body's elements and look only at those carrying the band attribute that could be rows: a tr, or an element with a columns attribute (labels). For each, I'll take the view's selected row count and remember the element with the most. A strict greater-than comparison keeps the first of equal candidates, so documents where the first band was already the right one behave as before. I won't descend into a band element's children, because nested bands are expanded per row and can't stand as the page's rows. The chosen element goes into m_rowsBand, and expandBand also requires the band to equal it. If m_rowsBand is null (nothing qualified, for example no view resolved), the old first-band rule still applies. The choice has to run after header and footer expansion and before the body is expanded, so that the chosen element is still the unexpanded template node I compare against.

The test should use a short kinds band above a long lines table. It should check that the document is laid out by rows and spans more than two pages. It should check that the summary text appears once, on page one, before the table header and the first row. Every page should draw rows directly with the header repeated, each row's two lines should stay together on one page, and the trailing paragraph should come after the last row.